The names of the ini sections and keys, such as "User"/"Name", "Options"/"SpeedText" and "MsgBoxes"/"Colors", are typed out as string literals in several places. They appear in registration, startup, the check that the settings are complete, the settings dialog and the screenshot tool. The defaults for a fresh registration live only inside the registration writer. A typo in any one place reads an empty value without any error, and adding a setting means editing every list by hand. Each setting's location, default and "required at start" status should be defined once, so that every caller agrees on them.

Today `writeRegistration` builds one batch of entries by hand. It always writes the four user fields and the bot's `MyName` and `MySalutation` from the form. For eleven further options it calls the local helper `addIfEmpty` with a literal section, key and default ("0", "4", "Stroj", "15", "Dark", "Off", "Yes" and so on), so a value from an earlier registration is kept. The batch is saved with a single `writeAll`, so a killed process never leaves a name without its salutation. `storedRegistration` reads the same six fields back through a lambda that takes a section and key as strings. Elsewhere, `settingsComplete` keeps its own arrays of user and option keys plus a separate `MsgBoxes`/`Colors` check. Startup and the settings dialog each have their own small `option` helpers.

The root problem is duplication. The same pair of strings and the same defaults are spelled independently in each file, with nothing tying them together. I want a single list of setting descriptors, each carrying its section, key, an initial value and a flag for whether it must exist at start. Every reader and writer can then take a descriptor instead of two strings. The store's `read` and `write` get overloads for that, and the other call sites switch over in the same pass.

For `writeRegistration` I could keep the explicit appends and only replace the literals with descriptors. That would still repeat every default and the write order here. I would rather walk the central list in its order. A small local array pairs the six form-supplied descriptors with the form fields, and I look each setting up there with `std::find_if`, which needs `<algorithm>`. If the setting is found, the form value is written unconditionally, as it is now. Otherwise, a setting with a non-empty initial value is written only when the store has nothing for it. Settings without an initial value, such as the mood level or `Understanding`, are skipped, so registration never touches them. The single-save guarantee holds, but the order now comes from the table. The comment should say so, and the table should keep each name before its salutation.

I have to check the table closely. Its initial values must match what `addIfEmpty` used, including "15" for `SpeedText`, "Dark" for `Font` and "Yes" for `Colors`. The `neededAtStart` flags must cover exactly what `settingsComplete` demanded before: the four user keys, the twelve option keys and `Colors`. If a flag is missing, a half-written ini passes the check. If a flag is extra, every existing user is sent back to registration.

Comparing descriptors by pointer in the lookup only works if every reference points at the one definition in the table, never at a copy. That holds as long as the descriptors are namespace-level constants referenced by address. `storedRegistration` keeps its hard-coded fallbacks ("Josef", "Josefe", "Jan", "Honzo"), so only its lookup changes.

Tests should pin down four things. A registration into an empty store writes every initial value and the form fields, and afterwards `settingsComplete` returns true. A registration over an existing store overwrites the six form fields but leaves changed options like `SpeedText` or `Font` as they were. A store missing any one required key fails `settingsComplete`. `storedRegistration` returns the fallbacks for an empty store and the stored values otherwise. A further check that the entries reach `writeAll` in table order would guard the comment's promise.